The include-rule checker only knows about Platform and Chordwell. Brevant's folders can include one another in any direction, a model file can pull in screen code or Qt modules that only the screens link, and relative includes like "../songs/X.h" slip past any rule. I want the checker to enforce Brevant's layering as well: a fixed model order from settings up to shell, model files kept free of screen-only Qt modules and of ui folders, screens limited to their own subsystem's ui and the shell's, and root-relative paths for every folder include. It should also be able to scan the whole tree and report every violation.

Today IncludeRules takes only the set of Qt Widgets header names. Through violation() it judges one edge, a source path plus one Include, against the Platform and Chordwell rules. Audio and vision stay out of Chordwell, Chordwell's folders follow chordwellOrder(), and the model never touches Widgets or Platform/ui. Brevant has no rule at all. Nothing stops an edge like songs including menus, or a model file including a ui/ header. A quoted include written as "ui/X.h" or "../songs/X.h" also hides which folder it really reaches, so even a rule written per folder could be dodged.

I will model Brevant the way Chordwell is modelled: a static brevantOrder() from settings up to shell. A model file may include Brevant/Y only when Y is its own folder or one to its left, never a Brevant ui/ folder. Of the lower layers it may include only what BrevantModel links: Chordwell's model folders and Platform's foundation, graphics, audio and vision. A screen in Brevant/X/ui may include any model folder, its own ui and shell/ui. Only shell/ui and main.cpp may include another subsystem's ui. I will keep this in its own brevantViolation() helper so violation() stays readable. A shared modelScreenViolation() will cover the Widgets ban and the new screen-only-module ban for both Chordwell and Brevant model files.

The screen-only modules, QtPrintSupport for example, need their header lists, just as Widgets does. I am not hardcoding them. They come in as a map from module folder name to header names, defaulted to empty so existing callers keep compiling. screenOnlyModule() returns which module an angled include belongs to, so the message can name it. I considered deriving the rule from CMake link lines instead, but the checker works on include text. A header list is what the Widgets rule already uses, so I follow that.

I also want a tree walk, violationsInTree(root). It reads every .h, .hpp, .cpp, .cc and .cxx under root/Platform, root/Chordwell and root/Brevant. It returns sorted "file:line: edge: rule" strings, a count of includes read, and the folders or files it could not read, so a test can fail loudly instead of passing on an empty scan. joinedOrder() renders an order as "core <- settings <- ..." so the READMEs can be checked against the code. The header comment needs the new rules spelled out, and the implementation file, the CLI or test runner that builds IncludeRules, and the READMEs probably all need updating.

Tests should pin these cases:
- Each order: a model file including its own folder, one to its left, and one to its right.
- A model file including a ui/ folder, and including Platform/ui versus Platform/audio.
- A screen including shell/ui versus another subsystem's ui, and main.cpp including any ui.
- Relative includes "ui/X.h" and "../songs/X.h" flagged as non-root paths.
- An angled QtPrintSupport header rejected in a model file but allowed in a screen.
- Paths outside the expected Brevant shapes.
- violationsInTree on a small temporary tree, checking the sorted output, the count, and an unreadable entry.